The products list can open on a cached page holding a row whose edit never reached the store; that row is marked stale for the store to repair on the next read. When the store cannot answer that read (a server error, a dropped connection, no network at all, or a refused access token), the user should still see the whole cached page at once, including the typed title. The user should be told exactly once, even after coming back to the page, and the cached row should keep what was typed. Today this path is unpinned, so a regression would go unnoticed.

When the products view model refreshes a page whose cache holds a stale row, meaning one with a NULL updatedAt, it probably asks the store for that row by id while it shows the page. Nothing covers what the user gets when that read fails. Several outcomes would be wrong. The page could wait on the store before showing. A failure could drop or overwrite the typed row. Each refresh could raise a fresh notice, so the user is nagged every time they come back. I still need to look at the refresh and notice paths to see which of these actually happens. First I want a test that states the wanted behaviour for each way the store can fail.

I'll make it a parameterised suite over the kind of failure. Three cases hold the store's answer to "nodes" under a hold named "stale": a 500, a dropped connection, and a refused token. I build these by merging the fault into FakeFault::hold and wrapping the result with FakeFault::on. The fourth case has no fault at all. For it, SetUp points the connection's store domain at a port that refuses connections, using ClosedPort from the HTTP listener helper, which covers the no-network case. Holding the answer lets me check the ordering. While the store still sits on its reply, the view must already have sent CViewDataChanged and hold the cached page. Only then do I release the hold.

The fixture fills products 1001 to 1050 with a 2022 stamp and makes 1003 the typed, unstamped row. It registers a test notification center on the core and creates the view model. It then waits for the pool to go idle, so the list's startup lookups are done before it resets the store and clears the notices. ExpectTheCachedPage checks that the view has 50 records, that 1003 reads "Typed 1003" and that 1050 reads "Cached 1050".

The refused token is the awkward case. Once the token has been refused, the connection sends nothing more. On the second refresh the store never receives the held read, so waiting for the hold would time out. I track FRefusedBefore and skip the hold wait on later refreshes in that case. The same case also changes the notice. The list adds no notice of its own, because the refusal is reported where the token is met. The test expects exactly one notice, beginning "The store refused the access token". For the other three cases, there must also be exactly one notice across both refreshes. It must start with the expected reason text: "The store could not be reached (the store answered 500 Internal Server Error)", "(Empty reply from server)", or the "Failed to connect to " prefix for the closed port. It must end with "). The list shows what the cache holds." Notices may be posted to the main thread, so I call TMainThread::ProcessPendingCalls before reading them.

TearDown has to undo whatever the case did to shared state. It frees the view model and releases the store. It waits for the pool to go idle, then restores the real store domain and resets the store so the token is accepted again. Finally it checks that TestConnection succeeds, which keeps a refused token or a bad domain from leaking into later suites. I reach the concrete TShopifyConnection through the platform services helper to set the domain.

The assertions together pin down four things. The page is shown before the store answers and is still shown afterwards. The second visit does not repeat the notice. The refused token yields only its own message. The cache row 1003 still holds "Typed 1003" at the end. If the product code fails any of these, the fix probably belongs in how the list's stale-row read reports failures and de-duplicates them.